The mono voice code spells out the same test again and again: whether the voice's current note is sounding and belongs to a given key on a given channel. The test appears in note-on, note-off, the key-sounds query, the forced-mono switch and the newer-note check. The "check every channel for newer notes" loop is also written out in two places, and `voiceLeft` exits early in a way that hides its last statement. I want this tidied so each rule is stated once and reads plainly. Audible behaviour must not change at all.

Today the check "`currentNote` sounds, is on this channel and has this note number" is written by hand in `monoNoteOn`, in `monoNoteOff` for `soundingReleased`, and in `monoKeySounds` as a local lambda. It appears again in the lambda passed to `newerNotesMayStop`, and a fifth time in the forced-mono switch's `silenceHeldKeys` callback in the header. The operands come in different orders in different places (channel first, or note first). That makes it hard to see they are the same rule, and easy to get one wrong. A small inline `isKeyOf (note, channel, noteNumber)` next to `isSounding` in the engine messages header lets each caller say exactly what it means.

`newerNotesMayStop` now lives on `MonoVoice`. It builds a lambda that asks whether the key is held, not silenced by a flush, and (in forced mono) the voice's key. It then hands that lambda to the catches object, one channel at a time. `endMonoNotesForTransposition` and `keepRinging` each loop over channels 1 to 16 around it. I'd rather the catches object own the whole rule. It would take a channel range plus the held keys, the flushed keys, the forced-mono flag and the voice note, and state in its doc comment when a newer note sounds on. Then `MonoVoice::newerNotesMayStop (first, last)` becomes a one-line forwarder in the header. Single-channel callers pass the same channel twice, and the all-channels callers pass 1 and 16. To make this work, the catches header has to include the engine messages and flushed keys headers. I could keep the template callback instead, but then the rule stays split between two classes. Everything it needs is plain state the voice already owns, so passing it in costs nothing.

In `voiceLeft`, the first branch (pedal holds the note, or it is held beside the voice) returns early. That early return also skips the closing `catches.newerNoteStopped` call, which sits under a comment that reads as if it always runs. I'll name the condition `ringsOn`, fold the branch into the else-if chain, and guard the final call with `! ringsOn`. This keeps exactly the old behaviour: when the note rings on, `channelNotes.leave` runs and `newerNoteStopped` does not. Otherwise the chain runs as before and `newerNoteStopped` follows. Written this way, a reader sees the skip instead of having to notice a `return`.

The edge cases are about keeping order and bounds exact. `noteNumber` may be negative, and the `noteNumber >= 0` guard stays inside `ringsOn`, so a negative note never reaches `pedalHolds` or `heldBesideVoice`. The channel loop in the catches object must treat `first` and `last` as inclusive, as the old 1..16 loops did. It must also `continue` rather than `return` when a channel has no newer notes or its own pedal holds, or later channels would be skipped. The per-note test must be exactly the old lambda, negated: held, and not `soundsNothing`, and either not forced mono or `isKeyOf (voice, channel, note)`. It also needs the voice's `currentNote` at the moment of the call, which the forwarder reads live.

The old private `newerNotesMayStop` definition and the `monoKeySounds` lambda go away. The `using engineMessages::isKeyOf` declaration joins the others. I should still check that nothing else calls the old single-argument `newerNotesMayStop`, or the catches object's templated form, and update any such caller.

This should change no output, so the existing tests are the main guard. A test worth pinning down covers the case where sostenuto caught a note, the key was struck again, and the voice left while the sustain pedal held the note. The newer note must survive that. A second test should show that, in forced mono, a transposition clears newer notes on every channel except the voice's held key. A third should check that a release on one channel leaves newer notes on other channels alone.